The state sources are wrapped at 80 columns, but the project's formatting settings allow a wider line. Many statements are split across two or three lines even though they would fit on one. Examples are the currency-text assignment in SetDerivedHeader, the copy loops in CopyFrom and the one-line body of LastAnnexVatRate. Include order also differs from file to file. Running the formatter therefore produces noisy diffs. Reformat the code so it matches the current style and re-running the formatter changes nothing. Behaviour must stay exactly the same.

The functions in this file were wrapped for an 80-column limit. SetDerivedHeader breaks the ternary that picks from kCurrencyTexts after the assignment operator. CopyFrom puts the Annexes, Payments, Rents and WaitPayments copy loop bodies on separate lines. LastAnnexVatRate spreads a single return over three lines. Under a wider column limit each of these fits on one line, and the formatter joins them. I apply exactly that result and edit no tokens by hand, so nothing can change meaning. The brace-less loops stay brace-less, with the body joined onto the for line. The Details loop keeps its braces and its guard that skips number zero, and the comment about the initial payment's detail stays where it is.

The same pass touches the sibling state files. Include blocks get sorted, so schedule/RoundMoney.h moves ahead of the state headers. Long signatures such as ComputeState, CountPayments and AddHistory get re-flowed. The ternaries in ApplyDetail and ApplyReversal are re-indented. Short constants and helpers such as Money and Period collapse onto one line. A stray blank line in the anonymous namespace goes away. I leave the string literals alone: the long Bulgarian note split across several literals stays split, because merging it by hand would be an edit the formatter did not make.

There is nothing functional to test. What matters is that the project still builds and the existing tests pass unchanged. The useful check is that running the formatter again over these files leaves them identical. Including that in the formatting check that runs before changes are accepted would stop 80-column wrapping from coming back. I still need to look through the remaining state files for anything the formatter would alter, so the whole directory ends up consistent.